Under AddressSanitizer builds, every program that loads GStreamer fails LeakSanitizer's check at exit. The reported leak is a deliberate, one-time GLib allocation, not a bug in our code. Sanitizer runs should pass without hiding real leaks elsewhere or needing per-run environment settings.

When GLib's library constructor runs, it allocates the first block of its quark table. Once the table grows, GLib keeps the old block on purpose, because other threads may still be reading it. LeakSanitizer sees that block as unreachable and reports it at exit, so every ASan binary linking the media device code fails. I do not want a broad suppression on GLib or GStreamer symbols, because that would also hide real leaks in our own use of them. Suppressing "leak:_dl_init" is narrower: it only excuses allocations made while shared libraries are being initialised.

That suppression only matches if the allocation stack actually reaches _dl_init. GLib is built without frame pointers, so the fast unwinder cuts the stack short. For that reason I also set fast_unwind_on_malloc=0 in __lsan_default_options, and print_suppressions=0 so the report stays quiet. Both hooks are compiled only under __SANITIZE_ADDRESS__ and declared extern "C" so the runtime finds them. Full unwinding makes malloc slower in ASan builds, which is acceptable. A useful test is an ASan binary that loads GStreamer and exits: it should pass the leak check, and a deliberate leak in our own code should still be reported.